The login-flow integration test still checks that the directory panel shows tiles after a provisioned login, and it includes the directory and company-device panel headers. Those panels are being taken out of the main window, so the test needs to stop depending on them while it keeps covering the login behaviour.

Right now the test's includes pull in panel/companydevice.h and panel/directory.h. After a successful login, the test asserts that there are two provisioned rows, that actionLogin reads "Logout", that the footer names "Orvalo Demo", and that m_window->directory().tiles() is not empty. The main window is probably losing its directory() accessor because those panels are moving out or going away in the wider change. If that happens, this assertion and the two includes stop compiling, and nothing in the test needs the company-device header anyway. I will drop both includes and the tiles check.

I am not replacing the tiles check with some other directory assertion. Login success is already covered by the row count, the action label and the footer text, so removing it does not weaken the test. I still need to grep the other tests and helpers for directory() or CompanyDevice uses that would break the same way.